The toast's auto-hide timeout runs on a raw QObject timer with its own id bookkeeping. Other parts of the program schedule delayed work through a shared clock, so tests can't drive the toast's hide deterministically. The toast should schedule its hide the same way. Tests should be able to ask whether a hide is pending rather than read a timer id.

Today Toast::show kills any running timer and calls startTimer with the clamped timeout, using Qt::CoarseTimer. The id goes in timerId. timerEvent matches the id, kills the timer, zeroes timerId and hides dlg if it exists. stopTimer kills and zeroes it. The header exposes runningTimer() returning that id. That only makes sense against Qt's timer machinery, so a test can't swap in a controllable clock. It also can't express "a hide is pending" cleanly.

I'll hold a ClockTimer from Clock::after, as the HidMonitor rescan and the message-box countdown are being moved to. That way every delayed action goes through one clock. I won't keep the QTimerEvent override. Show cancels any previous hide before scheduling a new one, so a second show restarts the countdown. The callback clears the handle before hiding, so isHidePending() reads false afterwards. hide() still stops it. Tests should check that re-showing extends the timeout, that hide cancels a pending hide, and that a zero timeout still hides.